The main window carries all of the update checking and installer downloading itself: a timer, the check flow, the download with its speed and progress bookkeeping, and the stop handling. This is hard to test without building the whole window. It also ties network work to the shell. The update logic should live in its own unit that can be driven and tested alone against a local server. The main window keeps the same visible behaviour: the check action, the auto-check box, the check on activation, the wait panel and the stop button.

Right now the MainWindow header declares UpdateTimerTimer, _acHelpExecute, acCheckUpdateExecute, UpdateFlow(bool silent) and DownloadInstaller, plus the private HttpWork* progress callbacks. It holds a QTimer, a WebClient pointer, flags for running, site-answered and downloading, a QElapsedTimer, an average speed and a progress maximum. In the source, the constructor creates the timer as single-shot with a 5000 ms interval, activation restarts it, and the timeout runs a silent check if cbAutoCheckUpdate is checked. WebClient's fetchToFile is a blocking call that polls a stop request. I want all of that state in one controller object owned by the window. The window should only forward the auto-check box, the action, the stop button and activation to it. It should react to its signals by switching to the tshHelp page when a new version is found, showing and hiding the wait panel and details label, and mapping received/total bytes onto the progress bar through DownloadProgress. An unknown total (not positive) must leave the bar alone.

Outside this header, the source has to add connectHelpAndUpdates with this wiring and drop the old members. Help opening becomes a lambda. WebClient moves to a non-blocking reply with a destructor that aborts quietly, so the window closing mid-download discards the temporary file. Tests should pin down the controller alone and the window wiring: page switch, panel text, that bar values rise, stop, and the silent auto-check on activation.